When a WendrelClient is destroyed, hooks on its streams' channels can still fire. Events already queued on the connection's worker get delivered into an application that has torn them down. Destroying the client should guarantee that, once the destructor returns, no hook of the client or of any of its streams runs.

Today ~WendrelClient kills its own hook set (impl_->hooks->kill()) and then shuts the connection down if it is not already shut down. That covers the client's own hooks. The streams' read and writable hooks are a different matter. They live on the connection's worker, and events already queued there for those streams still get dispatched after the destructor returns. Killing the client's hook set from the destructor's thread does not reach them. The fix is to have the connection detach the application on its worker thread and wait for that to finish. The detach step marks the connection detached, calls an onDetach callback, and runs detachHooks on every stream in streams_ and pendingOpen_. In the client constructor, onDetach takes the weak hook handle and kills it on the worker. The forwarders themselves stay in place, since one may be running at that moment; what they forward to goes dead. The connection's internal handlers keep running so the connection still ends and frees its resources.

The destructor calls detachApplication before the shutdown, which still happens only when isShutdown is false. WendrelSession needs the same onDetach wiring. WendrelServer's in-worker destructor path should detach every accepted connection through the listener. A test should destroy a client while stream events are still queued and check that no stream read or writable hook fires afterwards. It should also destroy a client from inside one of its own hooks and check that the detach runs inline on the worker without deadlocking.